The test helpers for send and receive operations (collecting logged command lines, gathering the markers logged at the end, checking that the window frame is restored, and setting up a silent simulator with a faster link clock) exist only as private functions in one test file. The tests for the other cartridge commands need the same checks. The helpers should be shared test support so those tests can reuse them without copying.

At present one test file keeps `trailingMarkers`, `redLines`, `expectFrameUndone`, `silentBefore` and `hurriedWhenSilent` in an anonymous namespace. That file's `Strings` alias is the return type of `trailingMarkers` and `redLines`. The upcoming tests for delete, set-info, defrag, newfs, clock and info operations need the same assertions about log colours, trailing markers, window enable/disable and progress show/close, and the same silent-simulator setup with a clock running at factor 20. Copying them into each new test file would let them drift apart. So I am moving them into the rig support unit, next to `OperationsRig`, under `pf::test`. The original file then pulls them in with using-declarations, and its call sites stay unchanged.

In the support unit I spell the return types as `std::vector<std::string>` rather than depend on the test's local alias. The header now includes the virtual link clock header because `hurriedWhenSilent` returns a `unique_ptr` to it. The source needs gtest because `expectFrameUndone` uses `EXPECT_TRUE`/`EXPECT_EQ`. The support library therefore has to link gtest, and the build setup probably needs a look for that. The explanatory comments move to the header declarations. Behaviour must not change. In particular, `trailingMarkers` still clears on any non-marker line and skips "(XMODEM " markers. The existing send/receive tests passing unchanged is the check.